Switch statements across the scene code are formatted inconsistently with the rest of the codebase. Case labels sit at the same indentation as the switch keyword, and trivial cases spread a single call and a break over several lines. The result screen's state dispatch and panel lookup are examples. The switches should follow the project's house style so they read uniformly and future formatting passes stop producing noisy churn. Behaviour must not change.

In this file, PanelOfState maps each result state to a panel index and returns -1 otherwise. StepResult dispatches on g_Result.ResultState. Both have their case labels flush with the switch keyword. StepResult also spends three lines on each one-call case like kResultShown or kResultSavePrompt. The ranking, title, config and report files have the same pattern. This is a formatter-driven restyle: case labels get indented one level inside the switch, and a case whose body is one statement plus break collapses onto a single line.

I want to apply the rule mechanically and not hand-pick cases. Multi-statement bodies stay expanded. These are the kResultOpening block that sets ResultState, the panel offset of 30 and sound 33, and the kResultLeaving conditional. The kResultRankingName case keeps falling through to kResultReplayName, and I need to keep those two labels adjacent with nothing between them, or the fall-through would break. The default branch becomes "default: break;". None of this alters control flow. In a switch, indentation and line breaks carry no meaning, so the generated code should be identical.

The same treatment goes to StepRanking, StepMain, ClampCursor, StepTitleMenu, OptionOf, StepRow, and a report switch. It also rejoins a wrapped TextureDrawRotated call that now fits on one line. No new tests are needed. Existing behaviour tests of the state machines should pass unchanged. A clean run of the formatter check over these files is the real confirmation.